When a connection string fails to parse, the parser's error messages quote pieces of it, and the logging helper tries to trim the password out of a string it cannot parse. A typo can leave the password anywhere, so it ends up in errors and logs. Neither should echo any user text.

Today the helpers under ParseDSN put the input back into their messages. Unescape quotes the three characters at a bad escape, ParseBool quotes the value, and ParseDuration quotes the whole duration. ApplyParam passes those texts on, and for loc it also passes on Zone::Load's own text, which probably contains the zone name. The header says errors never contain the password. That only holds when the string is well formed: a missing '@' or a stray '?' can move the password into a parameter value or into the host. DsnWithoutPassword has the same problem, because removing ":password" from the user part assumes the user part can be found.

I could mask only the fields I think are the password, but a malformed string gives me no way to tell where it is. So messages quote none of the input, and ApplyParam prefixes the known parameter name (parseTime, loc, timeout and so on) so the error still says what to fix. DsnWithoutPassword returns one fixed placeholder whenever parsing fails. The remaining error sites in ParseDSN still need checking for quoted input, and so do any callers that log raw DSNs. Tests should put a marker in various positions of broken DSNs and check two things: the marker never shows up in an error text, and DsnWithoutPassword returns the placeholder for those inputs.